The widget-host, intents and widget-extension code and their tests no longer follow the project's clang-format style. Several lines run past the column limit, some wrapped calls and brace initialisers are broken in ways the formatter would not choose, and one test's include list is out of order. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. The files should match the configured style exactly, with no change in behaviour and every test still exercising the same thing.

The widget host end-to-end test and the extension-process test are written by hand and drift from the formatter's output in a few ways. The includes start with the "platform/..." headers, and "helpers/store-database.helper.h" sits between "services/device.service.h" and "widget/DeviceControls.h", out of alphabetical order. Calls like `host.addWidget(...)`, `testsupport::runUntil(...)` inside `ASSERT_TRUE`, and the `ASSERT_TRUE(...) << output.toStdString()` lines in the process test go past the column limit. The `app::Device` constructions passed to `addDevice` and `updateDevice` are wrapped by hand instead of the way the formatter breaks a nested call. The same drift shows up in the timeline and placement-store tests, the database fixture, the CBOR answer decoding, `WidgetHost::restore`, the intents extension server, `ConfigurationDialog::configuration` and the intents tests.

I think the cause is that these files were edited without the formatter being run, so each one is a little off. I don't want to fix the lines by eye. The cleaner way is to run clang-format with the repository's configuration over every affected file and accept its output, so the result is exactly what a format check expects. Hand-wrapping would likely still disagree with the tool on line breaks and leave the check failing.

The one edit that is more than whitespace is the include reorder. `helpers/store-database.helper.h` moves to the top of the block. That is harmless only if each header compiles on its own and does not rely on something an earlier include pulled in. The store-database helper probably only brings in store declarations such as `app::initialiseStores`, but I still need to check that it builds when included first. If it doesn't, the header needs its own includes; the ordering is not the thing to change.

Other spots need a quick look to confirm nothing moves semantically. In the placement-store test, the second `Placement` initialiser ends with `{}` inside a braced list, so the formatter lays it out one element per line while the first element stays packed. That looks odd but it is the tool's bin-packing rule, and the values do not change. In `WidgetHost::restore` the ternary that computes `known` only gets reindented; its operands and precedence stay the same. The lambda in the host-server test that checks both sockets for `UnconnectedState` is split across lines, but the `&&` and the `3s` timeout stay the same. The `<<` streaming of `output.toStdString()` stays attached to the same `ASSERT_TRUE`, so the failure messages are unchanged.

Reformatting is all that happens here. No identifiers, literals, timeouts, addresses or expectations change. The MAC address strings, `device.port()`, the `5s`, `10s` and `30s` limits, the `300ms` settle time and the expected log texts such as "restored 2 placements" and "reloading 1 timelines" all stay as they are. Anything beyond whitespace and include order would be a mistake and would make the change hard to review.

No new test is needed, since the change adds no behaviour. What has to hold is that the existing suites still pass: timeline controller, placement store, host server, the widget host end-to-end tests, the extension-process restart loop and the intents tests. A second run of the formatter over these files should then produce no changes. That check is what keeps the files from drifting again.